Writing a DVD-Video image (image --kind dvd) has three problems today. First, it will write into or replace any target. That includes a FIFO, a device node, a link to one, or a write-protected file. Second, it only checks the output after it has read and built the whole disc structure. Third, it drops a repeated option without saying so, such as a second --output or --label. It also does not clearly refuse a second --source. The wanted behaviour is to refuse bad targets and bad option counts up front, with a plain message, before any work begins, and to leave the target untouched.

Right now RunDvdImageCommand parses --kind, --source, --output and --label as single-value options. A repeated --source or --output is therefore taken silently, or handled in some unclear way, and I can't see that the user is ever told. After parsing, it builds the DVD structure from the VIDEO_TS folder and reports what was left out. Only then does it run CheckOutputAgainstSources and test whether the output is a folder. So a bad output still costs a full scan of the source. When the target is finally opened, PendingImageFile::Open just reports a numeric status, and nothing stops it from writing to a FIFO or following a link onto a character device.

My fix is to move every output check ahead of the structure build, right after the label is worked out. That covers the source overlap, the folder case and the new platform::ImageTargetRefusal, and they all run before the stop signals are set up. This way nothing is read or created for an output that gets refused. The data image command (RunImageCommand) needs the same ImageTargetRefusal call right after CheckOutputAgainstSources, so both image kinds refuse the same way.

A check made early can go stale before the file is opened, so it is not enough by itself. Open will take a refusal string and apply the same rule, leaving the target alone. The DVD command then turns a non-empty refusal into Refuse and keeps Fail with the status for real system errors. TsbBurnToFileAction raises the refusal text in place of the CreateFile status message. It still stores the error code in SystemStatus.

For the options, I'll make --source multi-value in the parser. The parser can then count sources, and the DVD command can refuse more than one with a message that says why: one VIDEO_TS folder per disc. Every other repeat needs a general check. CommandLine::Parse will record which options are multi-value. A new RepeatedOption will return the first non-multi-value option that was given more than once, and both commands refuse with "%1 is given more than once". The source-count check comes before RepeatedOption, though the message would be no less specific the other way round. Since --source is multi-value it would not be caught there anyway.

Tests should pin down the following for a FIFO, a link to a character device, a folder and a read-only file: each is refused with text that starts with the quoted target and names the reason, SystemStatus is nonzero, the run does not finish, and the folder holds exactly the entries it had before. The device test needs care when run as root. In that case it should use its own mknod node and not /dev/null, so that a failing check cannot replace the real device. On the command side, a test should cover duplicate --source, duplicate --output and duplicate --label for the dvd kind, and check that a refused output creates nothing.